When saving a note section to the patient record fails, for example while offline, the physician's edit is not reliably kept. A later live update can overwrite it with the stored text. Opening the patient on another page shows the stored text, not the edit. Nothing retries the save on its own. The hot keys can then insert a note built from stale sections.

A failed edit should stay on screen everywhere the patient is shown. It should be saved again at each occasion, and before any note is inserted. The physician should be told clearly which section did not save.

Separately, an empty section should show where to type.

Today `saveSection` records the text in `_saving[index]` and starts two detached tasks: a write to the document and an update to the patient's chat. The static `storeSection` builds a `FirebaseStorageRepository::updatePatient` task, awaits `saved(container, write)`, and on failure clears `_saving[index]` if the view still shows that patient with the same text. Clearing it is the problem. In `showPatient` an editor counts as "typing" only while it has focus or its text equals `_saving[index]`. Once the entry is gone, the next live update treats the unsaved text as stale and refills the editor from the stored record. The edit disappears even though the comment promises it is kept for the next occasion. The state is also per view, so a new `Record` for the same patient knows nothing about the failed edit. The hot-key insertion code can't see it either.

The fix is to move "which section edits are pending or failed" out of the widget into a container-wide service, `sectionSavesProvider`. I'll give it `save`, `unsaved` and `failed`, keyed by patient id and section key. Keeping the state in `PatientView` isn't enough. The note keys live in a different object and must save pending sections before they insert. A fresh page also has to recover the edit. So `storeSection` shrinks to calling `save` and, on failure, showing a problem that names the section through `sectionName(noteSection(key))`. The message also says the text stays on screen and will be saved again before insertion. The `QPointer` and index parameters go away, since the view no longer has to reset anything after the write.

In `showPatient` I distinguish a freshly created record view from a live update. When the view is fresh, each editor is filled from `saves->unsaved(...)` if there is one, which also seeds `_saving`; otherwise from the stored text. `_filled` still gets the stored text, so the editor counts as differing from the record. On live updates, a changed stored section still ends the wait for a save, but not when that section's save has failed. Then the failed edit wins over whatever came back, so the keep-typing test still holds through `_saving[index] == typed`.

In `saveSection` the early return "text equals what was last saved or filled" must not apply when that section has failed. A failed edit is retried at every occasion: focus loss, deactivation, turning away. The chat, though, was already told about that exact text. So I only send `updatePatientRecordSection` when the text is new, and don't spam the chat on retries.

Two smaller items ride along. The load error in `refresh` goes through `errorInWords(error, "the patient view")` instead of the raw `async::errorText`. Each editor gets a placeholder, "Empty. Click here to type.", so an empty section isn't just a bare label. Elsewhere, the storage repository probably needs a write that reports unreachability distinctly, and a read-back; the hot-key actions need to flush saves before inserting. Both still need a careful look.

Tests should pin down the following:
- After a failed save, a live update with different stored text leaves the editor's text alone.
- A new page for the same patient shows the unsaved edit.
- Losing focus again with unchanged text retries the document write but sends no second chat update.
- A successful retry clears the failure, so later stored changes refill the editor normally.
- The failure message names the section.
- The placeholder appears on empty editors.